A parameter entry's own input handling needs pinning down now that its shown value no longer gets set directly by the edit path and instead comes back through the edit buffer and the panels' view. A request outside the range should be limited and sent once as an NRPN, and a value already shown should send nothing. A toggle should jump between the parameter's two ends, including one like "Notes On/Off" whose "on" is 149.

The edit-road tests currently check an entry's shownValue and valueText right after an edit, so the edit path probably writes into the entry itself. That duty is moving to the panel view, which watches the edit buffer. Those display checks then belong with the panel view. The entry's input side also needs its own coverage, so that the round trip from entry to session to buffer to view and back to entry is proven. I test through the entry rather than by calling the session, because that is the path a knob or switch actually takes.

For sendChange I use "FM" at offset 32 (0-255, NRPN 7). A request equal to the shown value sends nothing. Asking for 300 sends nrpn(7, 255), and both shownValue and the stored byte end at 255, which shows the value came back in. A later request for 400 also limits to 255, is already shown, and so sends nothing. For toggle, "Sync" (0-1, NRPN 11) flips 1 to 0 and back. "Notes On/Off" at offset 398 must go from 0 to 149 on NRPN 340, not to 1, so toggle has to use the range's ends rather than assume a boolean.